The overview misreads results files in two ways. First, when a pupil types verdict or score words into an answer, such as "Goed", "Fout, het is 3", "Antw:", "?" or "5 pt.", the overview takes them for the program's own verdict or points. It then shows the wrong answer, the wrong right/wrong mark or the wrong points. Second, a file that is followed while the program is still writing it can give different runs than reading the same file whole. That happens when a dash line or an encoding mark falls across a read. The overview should show exactly what the program wrote, whatever the pupil typed and wherever the writer stopped.

Today answer lines are read by `AnswerLines`, which only knows one thing about the exercise: a `graphs` flag. It takes decoded `QString` lines. To split problem from answer, `spacedEquals` looks for a "= " with three or more blanks before it. The pupil's part of a line is never set apart from the program's part, so typed text that looks like a verdict can be matched. A typed "Fout ,het is 3" ahead of the real "Goed" turns a right answer wrong. A typed "Goed" as a brackets answer is a problem only if the search picks it up. In the graph exercise, a typed "5 pt." can be read as points.

The fix rests on the fact that the program always writes its own marks last, and in a fixed place per exercise. The verdict is the last wrong mark in the line, or a trailing "Goed". The problem/answer split depends on the exercise number. Percentages split at the "?", and a sum with a number asked splits at "Antw:" after " ...." before " = ". Equations split at the second " = ", keeping the answer's letter. Metric, sums, brackets and factoring split at the first " = ". So I pass the exercise option in place of the graphs flag. Blank-count heuristics are the other route the code suggests, but they can't tell typed text from written text. For graphs, "invoer:x    10 pt." is ambiguous by itself. Only the end result can say whether those words are typed or are the line's score. So the answer reading has to happen with the whole part in hand, end line included, and not line by line.

The growing-file problem sits in the block splitting. The current `lastBlockEnd` treats 49 dashes at the very end of the bytes as a finished separator. If the writer is midway through a line of 50 dashes, the unfinished block before it gets closed. That block is then read differently from how a whole read sees it, where `isDashes` rejects a 50-dash line. The current code also decodes to text before splitting. A byte-order mark and a single-byte name then probably depend on what else landed in the same read. I want the splitting and answer parsing done on bytes, with decoding left to each name or field. Then cut points cannot change anything. A dash line only counts once the character after it is known.

Answers move from accessor methods to plain fields, reached through `answerCount()` and `answer(i)` on the record. That affects every caller. This test uses `answer(0).correct`. The round-trip test that plays the exercises needs the same update, and it now types these words after real answers too. Its expected given text for metric and percentages goes through `commaToPoint`, since that is how the program writes it. The follower API, `checkFolder`, `track` and `readFolder`, is what the test now includes, replacing the three reader headers.

The answer-line test should go through `readBlocks` with a real part and end line. It should check the points field as well: -1 where the line has none, and 5 or 10 where they come from the program. There is one case per typed trap, and two graph cases share the same lines but have end results of 0 and 10. Each part must read with nothing skipped.

For following, I build bytes from three pieces. The first is a metric block without its dashes, followed by 50 dashes. The second is a block with a single-byte "José". The third is a block with a byte-order mark before "Bo". I then write them out cut every 37 bytes, plus one cut at exactly 49 of the 50 dashes. The runs gathered from each update must equal a whole read, there must be three of them, and the tracked skipped count must be 1.